The passphrase checks and the header judgement are repeated across the encode, decode and probe paths. Each path measures the passphrase on its own and maps header outcomes to job statuses its own way. This makes it easy for the paths to drift apart, for example over when an empty or overlong passphrase is reported, or how a damaged or foreign header is reported. Every path should report the same status for the same passphrase and the same header.

Today each caller works from a raw character field. StreamTransform::Start measures the passphrase with BoundedLength, returns NoPassphrase when the length is 0 and PassphraseTooLong when it exceeds kMaxPassphraseLength. CheckFields repeats the same checks on the job's field. The header side was spread over CheckRecord and CheckHeader, and those returned JobStatus directly. The header record code now takes a Passphrase object and produces a HeaderVerdict with a Verdict enum instead of a status, so something has to turn these back into statuses in one place.

I'll put three small shared helpers in this header, which already has the file and header plumbing. ReadVerdict reads a header block from where the file stands and judges it. It returns false only when the read fails, and it leaves *bytesRead short at end of file so Cut can be told apart. PassphraseStatus maps the passphrase fault to Ok, NoPassphrase or PassphraseTooLong. DecodeStatus maps Opens to Ok, OtherPassphrase and NotEncoded to HeaderMismatch, and Damaged and Cut to Damaged. I end each switch with a return after it, not a default, so the compiler can warn when a new enumerator appears.

Callers adapt. CheckFields keeps its order: an empty passphrase first, then the missing target path, then too long. The probe treats Damaged as a match, because decoding will explain the damage. Tests should pin down each verdict's status and each passphrase fault's status, a short read giving Cut and then Damaged, and the CheckFields ordering when both the passphrase and the path are bad.